When an order field is pasted with blanks or line breaks around it, the accounting export writes those blanks into the value. The printed documents drop them. The accounting system then cannot find the order by its number or the customer by name, because "ON=  123" does not match "123". The same happens with the dealer's name and a service's name in the services table. Every text in the export file should read exactly as the documents print it: on one line, with nothing leading or trailing. A test should make sure it stays that way.

Today `Make1CExportText` reads the order with `OrderRecord::Read` and passes each text through a local `Text` helper that calls `tvp::OneLine`. That keeps a value on one line so a line break cannot start records of its own. As far as I can tell it does not trim. A pasted value such as "  \n\t123 \r\n " therefore comes out with blanks at both ends. The documents print the same field trimmed, so the two disagree on the one thing the accounting system matches on. The dealer's name and the service names in `ServicesTable` go through `tvp::OneLine` directly and have the same flaw.

I could add trimming at each call site in the export. That would copy, a second time, the rules the documents already apply, and the two copies would drift. The order record already has a printed reading, `OrderRecord::ReadPrinted`, which gives each one-line text the way every document shows it. The export should use that and pass its fields through unchanged. `DATE` still needs `OrderDateOrNow`, since it is computed.

Two values are not in the record: the dealer's name and a service's name. For those I replace `Text` with a `Line` helper that calls `tvp::BoundedLine`. That is presumably the same one-line, trimmed form the record uses for its texts, so they print the same way. I will check that `BoundedLine` really trims and joins lines as `ReadPrinted` does.

The expected demo export text also changes in two numeric fields, `C_SECTOR` and `DELIVERY_FROM_CAR_TO_ENTRANCE_TYPE`. Once the export goes through the printed record, the expected file has to match what it writes for the demo project. I want to confirm that the new values come from how the printed record reads those fields, and that I am not simply copying whatever comes out.

The test should not list fields by hand, or a new one-line field could slip past it. It walks `OrderRecord::Fields()` and pads every field marked `oneLine` with blanks and line breaks on both sides, a tab before the value and CRLF after it. It checks there are more than ten such fields, so an empty loop cannot pass. It also pads the dealer's name and replaces both the dealer's price list and the project's services with a single padded "Сборка", so the service name arrives padded from both sources. It then builds the export text with the real template.

For the order fields, the expected values come from `ReadPrinted` on the same project. That pins down "as documents print them" rather than my own idea of trimming. A direct comparison of the order number against "Значение orderNumber" guards against `ReadPrinted` itself leaving blanks in. For each key, the test requires a line "KEY=value", including `DEALER_NAME=Салон`. It then goes over every key=value line of the file, skipping section headers, and requires that no value starts or ends with a blank. That catches fields I did not list. Finally, exactly one services row must read "Сборка", tab, 10, tab, 1, tab, 10. That pins both the trimmed name and that the padded key still joins its price and count.